Hollowmap mishandles file arguments whose names are not valid UTF-8, for example a Latin-1 file name or an output folder with arbitrary bytes in its name. Today the command line is converted to text before the tool sees it, so such a name can be altered or lost. The claim may then be written somewhere other than the folder given while the run still exits with 0. What is wanted: file arguments are taken exactly as the system passes them. The claim lands in the named folder, or the run ends with exit code 8 and an error box that names the file. Message boxes and the window title must still display such names.

Right now the app's OnInit builds the argument list from wxApp's argv, calling utf8_string() on each entry. That argv is wxWidgets' converted copy of the command line. A byte sequence that is not valid in the locale's encoding does not survive that conversion. So ContestFrame::StartUp gets a name that is not the file on disk. Either the IGC file is not found, or the claim goes into a different folder. The second case is the bad one, because the run still reports 0.

My plan is to take the bytes before the toolkit sees them. I'll switch to wxIMPLEMENT_APP_NO_MAIN and write my own main that copies argv into a static holder, then call wxEntry. Re-encoding the toolkit's wxString back to bytes can't recover what the first conversion already lost, so that route doesn't work. I'll hand wxEntry only the program name. None of the arguments are meant for the toolkit or the window system, and passing them would send the same bytes through its conversion again. Once the tool's logic holds raw bytes, every place that shows a name to the user needs care. wxString::FromUTF8 on invalid input could produce an empty string. So the message box text and caption, and the frame title in StartUp, will go through a new ShownText function in the charset code. It keeps valid UTF-8 sequences as they are and maps each stray byte to its Latin-1 code point. The files are opened with the raw bytes, and only the display text is converted.

The test should run three cases: an output folder named "\xff\xfe", a Latin-1 file name in an ordinary folder, and a missing file named "\xff.igc". It searches the work and home trees for .olc files. It checks that exactly one claim exists, sitting next to the log and starting with "https://". For the missing file, it checks exit code 8, that no claim exists anywhere, and that the error output contains the box text naming the raw path.